Saving the archive options still goes its own way. It does not join the all-or-none saving that the other settings files now use. If a command saves several files, the options file can end up written while the rest fail. The options file should save like every other settings file, with the same refusal, safety-copy and failure-report behaviour.

Today OptionLineWriter::SaveOptions runs the older sequence. It opens a platform::TextWriter through core::SaveParameterFile, with backups only when g_readWhole holds the native path. It writes m_lines one by one and calls writer.Commit() directly. On failure it reports "Opzioni dell'archivio non salvate" through ReportFileFailure. This path never goes through the shared commit step that most of the other writers used (CommitParameterFile). It therefore cannot take part in a SettingsSave group. A command that reads the file while saving it probably does not see the staged text either. The other writers (company data, system settings, folder list, the lines files) now build their text in memory and hand it to SaveParameterText.

I do the same here. I join m_lines into one text with core::JoinSettingsLines, which ends each line with "\r\n". I pass the path, the backup condition, the shape and the message to core::SaveParameterText, which probably refuses, backs up, reports and stages in one place. This is better than patching the old sequence to call CommitParameterFile, because that would still write outside the group. The early quit check and the g_readWhole update on success stay as they are. I still need to check whether marking the file whole before a group commits is right when the group later fails. A test should pin down three things. The file contents stay byte-for-byte the same as before. A failed save returns false and leaves g_readWhole untouched. Inside a group, a later failure leaves the options file unwritten.